The setup form's picture, export-config and import-config file dialogs can only be run modally. Tests of them must drive the real Qt file dialog by typing names and clicking buttons, which is fragile and slow. Tests need a way to answer those dialogs directly, so that they check the form's own handling of the chosen file.

Right now choose_picture, ExportConfigClick and ImportConfigClick each call exec() on their QFileDialog and read the first entry of selectedFiles() themselves. The tests therefore have to catch the dialog when it appears, wait for the folder model to list the file, type the name, close completion popups and click the accept button in a retry loop. That is a lot of machinery, and it tests Qt rather than our form. I want one private helper that runs a dialog and returns the chosen path, or an empty string on cancel or when nothing is selected. By default it keeps the modal exec behaviour, but a std::function that a test installs through a public setter can take its place.

The runner receives the dialog itself and not just its role. That way a test can record objectName and, if it needs to, inspect the filters. The default path has to keep its current behaviour: rejection and an empty selection both return empty.

In ExportConfigClick the preselection from OpenDialog1 stays as it is, and the empty check replaces the old condition. The test fixture should queue answers in a deque and fail on any unexpected dialog. The old typing helpers and their includes can then go.